The steel check routine `stålut` and its neighbours have comments that give step numbers: "// 1.", "// 3.", "// 14, 15.", "// 2. Section values…", and so on. The same kind of numbering sits in the segment and single-span code ("Steps 8 to 17", "Step 4."). These numbers point to an outside sequence that the reader cannot see, and some of them stand alone with no text at all. A maintainer reading the code gets nothing from them, and they will drift as the code is reorganised. The comments should say what each part does without numbering, and bare markers should go.

In `stålut` the body is split by comments that number the stages. Some carry a description after the number: "2. Section values at the first point of the stretch.", "6. Moments and shears…", "8. Axial utilisation of the section.", "10. Cross-section interaction.", "11. Lateral-torsional buckling.", "12. Flexural buckling.", "13. Others are only a number: "1.", "3.", "4.", "5.", "7.", "9." and "14, 15." The function is built around a `Stalutvarden` struct and helpers such as `stalutrader`, `stalutekvationer` and `faktorsok`. So the numbers match no layout a reader can follow, and nothing in the code defines them.

The problem is readability and upkeep. A number with no text tells me nothing about the early return on `sigmaval`, the `Check5`/`ejvipp` message, or the class lookup through `tvklpos`/`tvklneg`. A number with text adds a reference that misleads as soon as anyone moves a block. The related code has the same habit: the segment functions say "steps 1 to 7", "Steps 8 to 17", "Steps 18 to 23", "Steps 24 to 28" and "29, 30". The single-span solver says "Step 1", "Step 4", "Step 5", "3, 4.", "5, 6." and so on through "12, 13.". I want to treat all of them the same way, so the cleanup has to cover those places too, not just this function.

For comments that have text, I keep the text and drop the number. "Section values at the first point of the stretch." and "Cross-section interaction." read fine alone. For bare numbers I have two choices: delete them or write new descriptions. Inside `stålut` the code right after each bare marker is short and plain enough, an early return, a message box, a class lookup, a single `kvot` call, the `varsekt` branch, the clamp factors. So I simply delete them rather than invent prose. Where a function header was only "Step 4." or "Step 5.", the function is large and its purpose is not obvious. There I write a real sentence: the single-span method finding interior reactions from unit loads at the supports, and the follow-up after a case is solved covering the material checks, support shears and forces, loads on supports, and lateral-torsional buckling. The stray blank line before `stalsegment` can go while I'm in that file.

Renumbering the steps was another option, since the code seems to suggest it. I reject it because the numbers would drift again with the next refactor, and they serve no reader who lacks the outside sequence.

A few things need care. The multi-line comment before the moment-and-shear loop has to keep its explanation of why span 2 of a two-span member uses the member's largest moment, which may stand in span 1. Only the leading "6." goes. The same applies to the longer comments in `enfackslosning` about the load factor and about loads that sat on a support. I should also grep for any remaining "Step" or "steps … to …" references elsewhere, since other files may have the same pattern. Whatever else I find should still get a look.

Nothing executable changes. Every condition, call and assignment in `stålut` stays as it is, so behaviour is unchanged. There is no new logic for a test to pin down. The existing steel-check and single-span results should come out identical before and after, and a clean build with the existing tests passing is the check I rely on.